The `run` command has to build a memory tree and pass it to ProbeRun, even though the console never shows a tree. This ties the command-line tool to a display structure it has no use for. A run should take only settings, a progress observer and run options.

Today RunRun makes a MemoryTree, makes a ConsoleProgress on stderr that gets told whether stderr is a terminal, and constructs ProbeRun from settings, tree, progress and runOptions. The tree exists only to satisfy the constructor. Across the project, ProbeRun is probably being changed to report everything through its observer. The check command and the test fixture also stop building a tree, and the fixture now learns probe state from SearchStarted and ProbeJudged. Once ProbeRun stops taking a tree, this call site has to match: I delete the MemoryTree local and its header, and pass settings, progress and runOptions.

The headers are also moving. Errors now lives under base, and ProbeRun and RunJournal now live under pipeline/run, so the includes have to follow. The ConsoleProgress setup and the code that handles interruption after the run don't depend on the tree, so I expect them to stay as they are.

A test should confirm that `run` still reports progress and reaches its end without a tree.